When an update finishes, the updated program doesn't start until the downloaded update package has been deleted. If the package is large, the user waits with nothing happening after confirming the success message. The program should launch right away, and the package should be cleaned up afterwards.

At present, CWndUpdate::FinishUpdate shows the success message box and then calls DeleteFileW on updateSettings.packagePath right away. Only after that does it build the program path from CPaintManagerUI::GetInstancePath() and updateSettings.exeName and start it, using the STARTUPINFOW-based launch or falling back to ShellExecuteW. If deleting a large package takes noticeable time, that time sits between the user clicking OK and the client appearing.

The fix is to reorder the steps: launch the program first, then delete the package, then call PostQuitMessage(0). Both launch paths return once the process has been started, so putting the delete after them takes it off the user's wait. I'm not moving the delete to a background thread, because a plain reorder is enough and the updater quits right after anyway. A failed delete is still ignored, as it is today. I'll leave a comment explaining the ordering so nobody moves the delete back. A test should check that the client starts and that the package file is gone once the updater exits.